Picture work files are written in the program folder, and the folder choosers fall back to whatever the process's current directory is when no folder is stored. Because the current directory is moved around before every decode, a first-time user can be shown an unexpected destination. The work pictures belong in the picture folder, and the fallback should be the program folder.

Today every call that decodes a frame, including make_bmp_one in SDataSearch::show_picture and the main view's refresh and step paths, first points the current directory at the program folder, because the library writes its output relative to it. FolderChooser::start_at then shows QDir::currentPath() when nothing is stored. That fallback therefore depends on whichever setCurrent happened last. Once decoding moves to the picture folder, the fallback would silently become the picture folder. So I am passing the program folder into start_at explicitly rather than leaving it tied to process state. The other way would be to restore the current directory after each decode, but that is fragile and easy to forget at a new call site.

In this file, RDataSearch and SDataSearch pass main_view().program_folder(), and show_picture switches to picture_folder(). RDataCopy, PicSave and the main view need the same treatment. With a stored path that can be shown the behaviour stays as it is. A test should check that start_at without a stored folder shows the program folder and puts it in the path box, whatever the current directory is.